Several test fixtures each carry their own near-identical loop that reads every row of SIFRE.DB and formats it as "SIFRA=NAZIV", some with extra fields such as GRUPA or OPIS appended. The copies should collapse into one shared reader so the row format is defined in one place.

Right now the fixture's Rows() opens a fresh fw::TTable on "Global"/"SIFRE.DB", walks it with First/Eof/Next, and builds "Sifra=Naziv" strings in key order. Codes() in another fixture and Records() in a third repeat that same loop and only differ by tacking on "/Grupa" or "/Grupa/Opis". I'd rather not grow a second named helper per field combination, so Rows() should take an optional list of extra field names, defaulting to empty, and append "/" plus each field's AsString in the order given. With no arguments the output is byte-for-byte what it was, so existing callers keep working.

Then Codes() becomes Rows({"Grupa"}) and Records() becomes Rows({"Grupa", "Opis"}). Those fixtures probably reach Rows() through a shared base, and I still need to check that. An empty field value still gets its "/" separator, matching the old concatenation. The existing tests that compare against these string lists are the check: they should pass unchanged.